In the batch dialog, a failed file ends the whole run. When the patch job throws on one jar, the dialog shows the error and stops, and the remaining files are never processed. Failures only come out in a single box at the end of the run, apart from the files they belong to. The wanted behaviour is that one bad jar fails on its own and the run goes on. Each list entry should show whether its file was adapted or failed, and why it failed. Files that already have a result should not be processed again. Closing the window during a run should offer to stop after the current file and then close, instead of being ignored without a word.

Today the header says ProcessJarFn may raise, and that the dialog then shows the error and finishes the run as after a stop. Failures are collected as "name: reason" strings in failures_, and ShowFailures puts them in one error box when the run ends. The list widget holds only plain path strings, so an entry cannot record a result. closeEvent ignores the close while running_ is true and tells the user nothing.

My plan is to keep each file's outcome on its own list item instead of in a separate QStringList. AddEntry creates the item and stores the path and a pending result in item data roles. SetResult marks the item adapted or failed and rewrites its text, with the reason when it failed. btnStartClick then collects only the pending items, so a second Start skips files that already have a result. A false return and a thrown error are both per-file outcomes. For a false return I ask failure_reason_ for the text, and I document that it may return "", so SetResult has to cope with an empty reason. Because the box that ends the run goes away, the Execute comment about it goes too. For closing during a run I add close_after_run_. If the user agrees to stop after the current file, stop_ is set, and FinishRun should close the dialog once that file is done. I only ask when stop_ is not already set.

Tests should pin down several things: a throwing or false-returning file leaves its entry marked failed with the reason and the next file still runs; entries that already have a result are not processed on a second Start; and a close during a run that the user confirms stops after the current file and then closes the dialog.